Tags are still bound directly to a SerialControl, so the collection's Add and the tag's Init take the raw serial port. Tags should instead be defined against the shared line abstraction, so that polling, error counting and the comm-free wait go through one line object rather than through port internals.

Today MBCollection::Add takes a SerialControl* and passes it straight to MBData::Init. The tag keeps it as commPort_ and reaches into it in several places: UnansweredRequest as a field, Parent() for the status-bar error count, and the port itself for Exchange and WaitCommFree. That ties every tag to how the serial port is built. The tag header also carries the RegisterClass and ValueType enums and byte-conversion helpers that have nothing to do with a tag. Since the tag is moving to a Line, Add has to take a Line* too, or callers cannot build tags at all.

The change to Add is only the parameter type. The rest stays: a refused Init still leaves the registry unchanged and returns null, and the key rules stay as they are. Init still stores the pointer without a null check. A null line must go on meaning that GetData returns false and that there is no host window. Init still compares RT against the register-class names, so those names probably still need to be visible somewhere else. I also need to check that every caller of Add now passes a Line. A test should add a tag with a Line, check the null-on-refusal behaviour, and check that a tag with a null line does no exchange.